The test support code only builds and runs on Linux. It calls getpid, popen, sys/wait.h and /proc/self/exe directly, it hard-codes the temp folder macro, and it treats narrow strings as paths. Because of that, the test suite cannot be built for Windows or run under Wine in CI. We want the same tests to build and run on both systems. Shell and Python helpers that need a POSIX shell should still work on Windows from recorded Linux results. Unicode file names should round-trip on both, and reading a file that vanishes mid-read should not abort a test.

Right now this support file does several POSIX-only things. TempDir names folders with getpid() under SKARNBOLT_TEST_TMP. run() pipes the command through popen with "2>&1" and decodes the result with WIFEXITED/WEXITSTATUS/WTERMSIG. run_python writes a script and shells out to python3. place_self hard-links /proc/self/exe. None of this compiles or means anything under mingw, and the Windows build has no shell to run commands in. The header now promises that with SKARNBOLT_PEER_RECORD the Linux run keeps what a command made, and that Windows replays it from SKARNBOLT_PEER_REPLAY. So run, run_python and place_self leave this file for a platform-aware peers support unit that I include as "support/peers.hpp". I still need to check that unit's contents.

I keep the interfaces and route the platform questions through small functions. temp_base() and process_id() replace the macro and getpid. TempDir also reports its path to peers::track on creation and to peers::untrack on destruction. I expect the recorder needs to know which temp folder a command's outputs belong to, so it can map Linux paths to Windows ones. I could have scattered #ifdef _WIN32 through this file, but one peers layer keeps the recording logic in one place. Callers also get a kWindows constant for the few tests that must branch.

Paths are the second issue. On Windows a narrow std::string given to fs::path is read in the ANSI code page, so UTF-8 member names get mangled. utf8_path builds the path from a std::u8string, which is correct on both systems. Tests that write archive members by name should switch to it. read_bytes also changes: reading the /proc files of a process that ends meanwhile throws std::ios_base::failure. I catch that and return whatever bytes were read, which may be none, instead of letting the exception escape.

Other tests follow the same lines. Pids in fixed names become constant strings so that replayed archives match. fseeko becomes a seek_file helper that works past 4 GiB. copy_file with overwrite_existing becomes a remove first, because mingw takes any two files for the same one and will not overwrite. The tests to add cover Unicode names below a Unicode destination, the rejection of Windows device, stream and trailing-dot names on every system, and names that only look like devices being written normally.